The text a screen reader says for a board square is built inside the main window code, tied to Qt strings. That makes it hard to test and hard to reuse for other spoken text about the board, such as what the keyboard cursor rests on. The wording should live with the other plain-text naming helpers, and what is spoken must stay the same.

Right now a local helper, SquareReading, in the main form's anonymous namespace builds a QString. It takes SquareName, adds ", ", then a word for the face. Empty and Legal both read as "empty", so Legal looks empty and only Hint gives a move away. SetFace puts the result into the square's accessible name. Because the helper is private to the form and returns a Qt type, no test can check the wording without a window. I also want similar text for a cursor reading, which is a separate function that works on a Game and adds the discs a move would turn.

I'll move the same switch into the text module next to SquareName and SideName, as a function that returns a std::string. SetFace will only convert its result with QString::fromStdString. The wording must not change, and a test should pin it down for each face, including Legal reading as "empty". The text module's header probably needs the new declaration, and its tests need a look.